The indexer has grown several entry points that all do much the same job: bringing one file's rows in line with its bytes on disk. Today there is `index_file` with positional arguments, `index_file_keeping`, `rebuild_file`, `index_after_write`, and `indexed_state`. Each takes a slightly different mix of watcher, freshness state, kept identifier, splice and operation record. Callers and tests have to know which one fits each case, and adding an option means yet another overload. I want a single way to index a file that covers all these cases, where callers state only what they have. The behaviour each old path gives today must stay the same.

Right now a plain pass is `index_file(f, nullptr, state)`. Keeping one identifier across a rewritten heading goes through `index_file_keeping` with a uuid and a line. A pass that returns rows is `rebuild_file`. An operation's write goes through `index_after_write`, which takes an optional uuid/line pair, an `OperationRecord` and an optional `LineSplice*`, and returns whether it spliced. These overlap heavily, and the `nullptr` watcher and `std::nullopt` placeholders show that callers are filling in slots they don't care about.

I'll fold them into one `index_file` that takes a request struct built with designated initializers. It will have fields for the file, watcher, bytes, state, an at-rest flag, the rewritten identifiers, the splice, the op record, a known block order and `want_rows`. It returns a result carrying `spliced`, `rows` and a block count. I prefer this to adding more overloads because new options become named fields, and the call sites read as what they mean. Every write path in the splice tests has to move over: `index_text`, the whole-pass checks, and `write_over`, which now reads `.spliced` off the result. The operation, section and file-indexing tests need the same move.

Several cases need care. A splice that stands aside must still do a whole pass and report `spliced` false. A failed pass, whether from a decode error or a missing stats table, must leave the rows and the freshness record untouched. A stale state must not be recorded. The tests should pin these down and check that a pass over unchanged bytes keeps the rows identical. When an order and `want_rows` are given, the returned rows must equal `list_blocks` and the block count must match their size.